The descriptor-limit host test is unreliable. When a test runner leaves extra file descriptors open in the test process, the host it launches under a small `ulimit -n` inherits them and ends up with fewer usable descriptors than the test intends. The limit the test sets should be exactly the budget the host gets.

The test fixture `DescriptorShortHost` writes a data file and runs `gazref_host` through `hosttest::RunCommand` with a shell command. When `descriptors` is nonzero, that command starts with "ulimit -n N && " before `exec timeout 60`. The ulimit caps the highest descriptor number, not how many are free. Any descriptor this test process holds above the standard streams without close-on-exec passes through the shell and timeout into the host. Those inherited descriptors eat into the small budget, so the host fails early or differently, depending on what the runner happened to leave open.

Closing those descriptors in the parent would break the runner or gtest. So I mark everything from 3 upward close-on-exec with `close_range` and CLOSE_RANGE_CLOEXEC, called through syscall with SYS_close_range. Stdin, stdout and stderr stay inheritable, so the 2>&1 capture still works. I do this only when a limit is set. This needs linux/close_range.h, sys/syscall.h and unistd.h. Whether the flag also affects descriptors that `RunCommand` itself opens to read output still needs a look.